The web page can read one name at a time, but parents comparing a few candidates have no way to line them up. They want a shortlist where each name shows its strokes, grades, score, its readings as the naming list gives them, and its career title. They also want to download that shortlist as a CSV file that Excel opens cleanly. The naming list should say, above it, what the surname's 天運 is and the best score a given name can reach with it. Today a surname that is too long is silently cut, so the list can be for a different surname than the one typed.

Right now reading() converts both fields and reports a conversion error against the field it belongs to. For missing fields it relies on storeNames returning false, and only after that does it run canBeRead on each name. One side effect is that storeNames writes into the shared ReadingState before we know both names are readable. A shortlist card has to give exactly the same refusals ({"error": ...} or {"missing": [...]}) without touching that state. So I am pulling the three checks into one helper, checkNames, that tests the empty Shift-JIS fields itself and returns an empty Json when both names can be read. reading() then calls storeNames only once the names have passed, and the runs and reports that follow stay as they are.

The JsonReader call and the per-character tiles also move into a shared helper, readingOf, so that reading() and the card build the same object. The card drops "career", because the career text is long and the comparison only needs the title. It also leaves the report buffers and file names alone, so the last full reading's downloads keep working. It adds "readings", which comes from running suggestGivenNames with the given name as the only kanji filter and anyKanji set, then formatting the matching rank with readingsCell, or "" when the name is not among the candidates. It adds "careerTitle" from careerTitle on the 外運 value, which is "" outside 2 to 31. I could have read the readings some other way, but going through the naming list's own path keeps the wording identical to what the user saw there. It runs a suggestion search per card, which is probably acceptable for a handful of names.

The CSV follows the naming CSV: Shift-JIS and CRLF. The header literal is already Shift-JIS because plain literals in this file are. Every text field is quoted with doubled quotes, the five grade values are written as raw integers, and the score total is written as its formatted string. Input is a JSON array of [surname, given] pairs. I parse it without exceptions, and I skip anything that is not a two-string array, as well as any card without "grades" (a refusal), so one bad entry does not spoil the export. The binding keeps the bytes in a static string so the view it returns stays valid after the call.

For the 天運 summary I compute the surname's total strokes with countNameStrokes, fold it with foldGradeValue, and look up the fortune text and class. I also report highestScoreWithSurname's total, formatted the same way as elsewhere. That goes into suggest()'s answer as "tenun", and the doc comment needs to list it.

The long surname is the subtle part. The naming form trims spaces, tabs and ideographic spaces at both ends before cutting to kNameBytes, so I measure the same trimmed text, walking by charLength so I never split a double-byte character and stopping if it returns 0. Anything over the limit is refused with a field error on "surname" before readNamingForm can cut it. A surname that only exceeds the limit because of padding is still accepted. An all-space surname trims to empty and falls through to the existing handling.

Elsewhere, careerTitle needs declaring and implementing beside buildCareerReport, and the grades in the JSON reading gain a "class", so the CLI test's expected object changes. Tests should pin down several things: a card for the CLI test name equals the reading minus "career", with the right readings and title; a card and reading() give identical refusals; the CSV has its header, CRLF endings, doubled quotes, and no rows for unreadable or malformed entries; a 35-byte surname is refused while a 34-byte one wrapped in spaces is ranked; and "tenun" carries value, index, fortune, class and highestScore.